Unpacking to a file checks the container's size and checksum through a separate public entry point, with its own decoder, before the real decode. I want one decode call that does that check first when a file is written, so the logic lives in one place.

Today UnpackFile creates the image file when a plain file is asked for, then calls huff::CheckSizeAndSum on the container. That call builds a whole TDecoder just to read the header, drain the payload and compare the checksum. DecodeContainer then builds a second decoder and reads the header again. It works, but it is a second public function beside DecodeContainer that exists only to run half of what Run already does. Any change to header or payload checks has to keep the two in step.

I'll add a SumFirst field to TDecodeOptions. When it is set, Run reads the header, drains the payload for its checksum, then reads the header again before it decodes, because the file may have grown in between. CheckSizeAndSum goes away from both the decoder and its header. Here the check becomes a single DecodeContainer call with SumFirst set to image != nullptr, so a memory-only decode behaves as before. TSource now comes from file/file.h, so the include of file/source.h is dropped, and the short header and window reads use ReadInto. A test should pin down that a bad checksum, with an output file named, still raises before any image byte is written and leaves the old file in place. It should also check that the summary matches a run without SumFirst.